A few lines in the TLS roots test file run past the project's line-length limit, so a formatting check over this file would probably flag them. Rewrap them to the project's style, with no change to what the tests do or assert. This keeps the file consistent with the other sources being tidied in the same pass, and keeps later diffs free of whitespace noise.

Two spots are too wide. The first is the single-line `if` in `settle()` that compares `coarse` against `fine` on both `tv_sec` and `tv_nsec`. The second is the `EXPECT_EQ` on `first->errors` in `FailuresAreKeptWithTheReadingTheyBelongTo`, whose vector literal sits under a deep continuation indent. I'll split the condition after the `||` and keep the parenthesised seconds-and-nanoseconds clause intact. For the `EXPECT_EQ`, I'll break right after the opening parenthesis so the arguments start at a shallower indent.

The expected error strings must stay byte-for-byte the same, including "(os error 2)" and the directory path, because the test compares them exactly. That means I can only move whitespace. The "/nonexistent-dir" literal can't be split without changing the string, so it probably stays long even after re-indenting. That is acceptable because it is one unbreakable literal. Behaviour doesn't change, so no new test is needed. The existing `TlsRoots` tests should pass unchanged, and the formatter should report nothing for this file.